The decode subcommand builds its `--json` answer as a whole in-memory document with the nlohmann JSON library and prints its text answer through a C++ iostream. The rest of the command-line tool is dropping that library and moving to one shared way of emitting JSON and text. Decode should follow so the library can leave the build and every subcommand writes output the same way. For every address, scheme and request, decode's JSON and text output must stay exactly as it is now: the same keys, order, nulls, numbers and wording.

Today `decodingJson` builds an `nlohmann::ordered_json` tree and returns it. The top-level object holds `address`, `ok` and `schemes`. Each scheme holds `plc`, `format` (null for PLC-3, otherwise the scheme name), `requests` and `why_none` (null when empty). Each request holds `function_code`, `command`, `message_type`, `slave`, `register`, then `modicon_start` when the command has a table, then whatever `addDetails` adds. `writeDecodingText` writes one header line per scheme to a `std::ostream`, and for each request a line naming the command, direction, slave, and start coil or register. When there is a table it appends the table name, Modicon start, offset in decimal and hex, and 6-digit reference.

The library has to go because the shared outcome header no longer includes nlohmann. `addDetails(json, Outcome)` is replaced by `writeDetails(JsonWriter&, table, start, optional end)`. The decode file is one of the callers that has to move. It also has to move off `std::ostream` onto the tool's `Output` sink.

For JSON I switch to a streaming `writeDecodingJson(JsonWriter&, ...)` that opens and closes objects and arrays in the same order the ordered tree used. Because `ordered_json` kept insertion order, emitting the members in that same sequence should give identical text. I write `schemes` last at the top level and `why_none` last in each scheme, as before. I could keep building a tree and serialise it at the end, but that keeps the dependency this work exists to remove.

`startOf` no longer needs to fake an `Outcome` with a `Translated` status just to carry a table and a start. It becomes a plain `std::optional<std::int32_t>` that is empty when the command has no table. The table itself I take from `request.command->table`. Details are now written only when there is a start. Before, `addDetails` was called for every request, including ones without a table. I still need to check whether the old `addDetails` wrote anything for a table-less outcome; if it did, this would change the output. A decoded request has only a start, so `writeDetails` gets `std::nullopt` for the end. I need to confirm it leaves out the end-side keys in that case, as the old call did with an outcome that had no end.

The text writer turns each `<<` into `write`, `put` or `number` calls with the same literal pieces. `request.command->number`, `commandName`, `direction`, `offsetHex` and `reference6` are text, and the slave, register, start and offset go through `number`. I have to be sure `Output::number` prints plain decimal with no grouping or padding, as iostream insertion did. The coil-versus-register word still comes from `bitAddressed` on the command's table. The dereference of `*table` inside `if (start)` is sound, since `start` is only set when `table` is. The callers of both functions in the command-line code have to pass a `JsonWriter` and an `Output` in place of the returned value and the stream.

Tests should pin byte-for-byte output for several cases. For JSON: a PLC-5 decode with a table-bearing command, where `modicon_start` and the detail keys appear in their old order. Also a command with no table, where `modicon_start` and the details are absent. Also a PLC-3 scheme with `format: null`, and a scheme with no request, where `why_none` is a string and `requests` is an empty array. For text: the "no request" line, a coil command reading "start coil", and a register command with its offset, hex and 6-digit tail.